On Windows, the copy the installer puts in the user's programs folder saves pictures beside itself, in a folder the user never opens. The program needs to recognise when it is the installed copy, so those pictures go to Pictures instead. Zip copies and other copies keep saving beside themselves.

Today ChooseImageFolder prefers a folder beside the run directory and only falls back to the system Pictures folder. The installed copy sits in the user's programs folder, which the user may write to. A writability probe therefore cannot tell it apart, and its pictures end up somewhere the user never looks. The installer records the program's path under HKEY_CURRENT_USER\Software\Tessavel\Quorvane, value "Program". So I will read that value with RegGetValueW, into a 32768-unit buffer whose size is given in bytes, and compare it with RunDirectory(). A plain string comparison would fail on case, short names or "..". Instead I use std::filesystem::equivalent on the recorded path's parent and the run directory. I also require that the recorded program file exists.

A missing value, an empty run directory, or any filesystem error all mean "not installed". The caller that picks the image folder probably needs to pass no run directory when this check returns true; that still needs a look. A test should write the value itself and check four cases: this program's own path, the same path in capitals, a copy in another folder, and no value at all. It should then put back whatever value was there before.